The header for the main waybill window has collected forward declarations that nothing in it uses any more: Qt widget classes, ini config classes, a spinner panel and several form classes. It also has a stray access specifier and blank lines left over from earlier edits. I want this clutter gone so the header reflects its real dependencies and is easier to read, with no change in behaviour.

The header forward-declares a long run of Qt types, from QAction through QTreeWidget. It also declares TIniConfig, TIniFile, TSpinnerPanel, TPrintWaybillForm, TInputOrderForm and TInputCustomerOrderForm. These probably date from when the class held those widgets and forms directly. The members now appear to be elsewhere, so the names are no longer referenced in this file. QTreeWidgetItem, TCustomer, TKestrinApi and the other declarations further down stay, since their names are still used. Before deleting a declaration I still need to search the whole header for each name, because pointer members or parameters can sit far from the top.

There is a bare "public:" directly before the "Import formats" section, and that section opens with its own "public:". The first one does nothing, so I drop it. I also drop the blank line after "public:" in the reports section.

The edge case is other translation units that include this header and quietly relied on it to declare these Qt names. Any such file now needs its own include or forward declaration. The test is simply that the whole project still builds cleanly.